When a movie ends and the next file of the folder, the next part or a playlist entry starts playing, the window title still names the movie that ended. The title should name whatever movie is playing now, so the user can tell what is on screen.

Two places switch to another movie today, and each does it by hand. EndOfMovie posts a lambda to the UI thread that calls ResetSubsLoaded, sets Mp1.movieFile under the mutex, then calls init and LanchRefresh. PlayEntry sets timePosition to 0, sets movieFile, then calls init and LanchRefresh. Neither updates the title, so it keeps naming the old file. The two also differ: PlayEntry never forgets the old subtitles, and EndOfMovie never clears timePosition. Because LanchRefresh passes "-ss" with timePosition, the next movie probably starts at the old movie's end position.

Setting the title in each caller would keep them drifting apart, so I am adding one MplayerInfo::LanchNextMovie. It resets the subtitles. Under the mutex it sets movieFile and calls Port().SetTitle with ProgramTitle, "| " and FileNameFromPath of the new file. Then it zeroes timePosition and calls init and LanchRefresh. Both callers become one call to it. LanchMovie and LanchRefresh stay as they are, so relaunching the same movie for an aspect or font change leaves the title alone. That needs the subtitletracks header in this file. The test should let a folder of movie.avi and next.avi run on. It should check that the title ends in "| next.avi" and no longer contains movie.avi, and that the time slider follows the new 20-second movie from its start.